If a user presses "PRINT" on a report and quits the program straight away, the report should still end up on paper or be kept as a PDF, and the program should close normally. This holds with no printer, and also when the print service does not answer.

The printer header declares renderReport, which begins a painter on a QPagedPaintDevice, paints the document and ends it. It does this by calling renderReportIn with the language column read from module1() at that moment. As I rework the printouts, renderReportIn, writeReportPdfIn and reportPdf pass the language column explicitly. The printouts now run on their own never-ending thread pool, and the end of the application waits for them. I think reading the language from module1() on a worker thread is something I would rather not allow. I will drop renderReport and the QPagedPaintDevice forward declaration it needed, and first grep to confirm that nothing still calls it. The local say() helper only forwards to message(), so I will call message() directly.

The test runs the test binary again as the program: it presses "PRINT" on a report and quits at once. It has three rows. With no printer, it expects a PDF. With an accepting queue, it expects paper or a PDF. With a stopped scheduler, it expects a PDF. In every row the program must exit normally.